The create-roster form can offer options that do not belong to the game system the player has chosen. The catalogue list and the force-entry list come from whatever the app last loaded. That might be catalogues listed for an earlier roster, or a game system loaded for an opponent or another roster. A player who picks one system can then be shown another system's catalogues and force entries. The form should only offer options read from the chosen game system.

At present AppController keeps catalogueNames as a plain list. loadCatalogues sets it with no record of which game system it was listed for. currentGameSystem is likewise a bare shared pointer. loadGameSystem reads or takes it from the cache and sets it, and restoreGameSystem can put back an earlier one. Nothing records which downloaded id any of these came from, so CreateRosterForm cannot tell whether what the controller holds matches m_gameSystem. It simply shows it.

For catalogues, I pass the game-system id into setCatalogueNames and store it next to the names. The equality check has to compare both the names and the id, so that identical names under another system still emit catalogueNamesChanged. Existing callers that pass no id get none, and the form then treats those names as unmatched.

For the game system, a single "current source" field is not enough, because restoreGameSystem reinstates an older object and its source must come back with it. So I keep a small list of weak pointers paired with ids. Each load adds an entry, and stale or duplicate entries are pruned at that point. currentGameSystemSource then looks up the current pointer in that list. Weak pointers avoid keeping dead game systems alive. The list stays short because expired entries are dropped on every load.

The form then returns nothing unless the source matches. checkForceEntries no longer needs its null guard, since forceEntries already returns empty when there is no match.

Tests should pin down three things. First, catalogues listed for system A are hidden when B is chosen. Second, a restored game system still reports its source. Third, a game system whose source is unknown offers no force entries.